Judging a block-read response, storing the decoded result and telling listeners about the reading is written out twice: once in the blocking retry loop for data and value blocks, and again in the callback of the asynchronous value-block read. The two copies already differ in small ways and can drift further. I want one place that decides whether a response counts as an answer, keeps the decoded block in memory and reports the reading, so that both read paths behave the same.

Right now `getBlock` calls `CheckResponse`, builds a `Reading` from `platform.now()`, decodes into `DataBlock` or `Values` when the outcome is `Answered`, and notifies `readingTaken`. It does that notify in two places, one inside the answered branch before the `break` and one after it for failures. `beginValueBlockRead` does the same work in its lambda, but it hardcodes `BlockKind::Value`, gets the time from `link_.platform().now()`, and notifies exactly once. These are the same job written twice, and the duplicated notify in the retry loop is easy to break.

I'll add a private member that takes the kind and the response, returns the `Outcome`, and always notifies listeners once. It picks data or value decoding from the `kind` argument rather than the local `data` flag, because the async path only has the kind. It gets the time from `link_.platform().now()`, which matches what the async callback already uses. In `getBlock`, `lastOutcome_` takes the returned outcome and the loop breaks on `Answered`. Otherwise the loop carries on as it does now with `retryPauseStarted`, `processEvents` and the one-second delay. The async lambda becomes a one-line call and drops the return value. I'll keep the new member private and declare it in the header next to `getBlock`, with a short comment. A free function would need access to `DataBlock`, `Values` and `link_`, so a member fits better.

The edge to watch is timing. Notifying before the decision to break, rather than inside the branch, keeps the same order: the reading comes first, then the retry pause. Tests should check three things. First, an answered data read and an answered value read each fire `readingTaken` exactly once with the decoded words or values and update memory. Second, a failed attempt notifies with empty fields and leaves the stored block untouched, then signals `retryPauseStarted`. Third, the async value read reports the same `Reading` as the blocking path.